When the recording bar is set to stay out of the recording, the tooltips it shows on hover still end up in the captured video. A tooltip is its own window floating above the bar, so the viewer sees a stray label with no bar under it. Tooltips from the bar should be kept out of the video in exactly the cases where the bar itself is.

Right now showTooltip only checks that the process is a QApplication and then calls QToolTip::showText. Nothing marks the tip as something to leave out, so while the bar is excluded from capture, its tooltip still shows up in the recording. The cause is that Qt puts the tip in a separate top-level widget, a private QTipLabel class, with its own native window. It does not take on whatever exclusion the bar's window has. So after showText I check RecordingBar::capturable(), and if the bar is not capturable I go through QApplication::topLevelWidgets(), pick the visible QTipLabel widgets that have a window handle, and register each winId with LeftOutWindows. Going by class name is brittle, but Qt gives no public way to get the tip widget.

Qt reuses one tip label across calls, so I only add an id that the ids() set does not already hold. I connect destroyed once, to remove the id when the label dies. A stale id would otherwise stay in the exclusion list. I require a window handle because calling winId() on a widget without one would create a native window as a side effect. The check for a missing QApplication stays, now written as an early return. I also need to declare leaveTooltipOut as a private member in the header. A test should check that while the bar is not capturable, a shown tooltip's id ends up in LeftOutWindows exactly once across repeated hovers and is gone once the label is destroyed. It should also check that nothing is added while the bar is capturable.